Validating the web server configuration while nginx is stopped leaves an empty pid file behind. After that, the relay thinks the server is running and tries to reload it. The relay should keep reporting a stopped server as stopped after a validation, because pid file presence is how it tracks running state.

Right now ValidateWebServerConfig only hands WebServerConfigPath to _ValidateWebServerConfig, which runs nginx -t. When the configured pid file is missing, nginx -t creates it empty. Other code treats a missing pid file as "web server stopped", so this leftover makes later reload attempts behave as if nginx is up. I can't stop nginx from creating the file, so I'll clean up after it. Before validating I check whether WebServerPidPath exists, using wxFILE_EXISTS_NO_FOLLOW so a dangling link still counts as present. I delete the file only if it was absent beforehand and is zero bytes afterward. That way a pid file that existed before validation, or one that is not empty afterward, is never touched. The return value stays whatever validation returned. This needs the wx filefn and filename headers.

The no-web-server-running test should check that the pid file is gone after validation. It should also check that ReloadWebServerConfig then returns false and that the 9103 events read "Pid file does not exist".